When two windows of the program run on one program folder, a setting changed in one window gets lost. If the administrator changes "Nacht in %" in the first window and closes it first, the second window, which changed nothing, overwrites the change when it closes. Each window should write back only the settings it actually changed.

The close path probably writes the whole settings block from the book held in memory. So the window closing last overwrites settings that another window saved in the meantime, even ones it never touched. The real fix belongs in how the book saves its settings at close. It should write only what it changed, or a missing file. When another program saved other settings meanwhile, it should ask, and its "Ja" should keep the other's changes. That logic needs its own settings-file tests. At the window level I only want one end-to-end case showing the form's close uses this path.

The test sets "Nacht in %" to 25 in the file and opens two forms. It changes the first form's book to 30 and closes that form, then the second. It expects 30 in the file afterwards. It also expects no message box, because the second window changed nothing and so has nothing to ask about.